The forms and dialogs reach the whole console session object just to read its state, and that object mixes plain readable state with derived queries such as the pre-apply problem check. Views should see read-only session state as plain data, with derived answers computed from it, so the screens stay independent of session internals.

Right now the main form calls `runtime_.State().ProblemsBeforeApply()` when Apply is clicked and `runtime_.State().InternalMode()` for the About box. `State()` hands back a `const ConsoleSession&`, so every view leans on the session's member-function surface. The same goes for other views: the table model, the field editor and the assign-addresses dialog call `Units()`, `EditColumn()` and `PreviewAddresses()`. I want `State()` to return a `SessionState` whose fields (`units`, `editor`, `InternalMode`, `PendingChangeCount`) can be read directly. Derived checks become free functions that take that state: `ProblemsBeforeApply(state)`, `PreviewAddresses(state, …)`, `ExportList(state, sep)`. I prefer this to keeping thin forwarding methods on the session, because it keeps the state a passive value that the views and the tests can both inspect.

In this form that means two call sites. The Apply flow stays the same: if the problem list is empty it applies, otherwise it reports. The About text still gets the internal-mode flag. The `State()` accessor on the form base, and the other views, have to move over together. Tests should pin that exporting through the free function still reads back as no edit, and that the pending change count is unchanged.